The benchmark program no longer matches how the editor works. The core now reads a ROM into memory once, fills a team from that image, and writes a save back into an image. The benchmarks still time the grids one at a time against a ROM path, time statistics separately, and write back into a scratch file on disk, so much of what they measure is file access. I want them to time the steps the editor actually runs. I still want one benchmark that covers the full export from ROM file to text file, for each edition.

Right now the file writes a sample ROM per edition into a temporary folder through `RomOf`, caching the paths in a `std::array` sized by `kEditionCount`. If that write fails it aborts. `TeamOf` points a `ShownTeam` at that file, with the team index set to the last team, and every benchmark reads through the path. There are separate benchmarks for `FillBatterGrid`, `FillPitcherGrid` and `FillVisorGrid`, plus one for `ShowTeamStatistics`. `BM_WriteBackTeam` copies the sample to a scratch file and writes into it on every round. `BM_ExportOneFile` calls `ExportPlayerData` with paths.

The core has moved on. `FillTeam` and `WriteBackTeam` now take a `RomImage`, and the edition headers now live under `core/edition`. The export code reads records from the image rather than from a path. So the old benchmarks either stop compiling or time work the editor no longer does.

For filling, I replace the three per-grid benchmarks and the statistics benchmark with a single `BM_FillTeam`. It builds the image once from `cli::DemoRomImage` and then times `FillTeam(team, image)`. That is the sequence the editor runs after an Open or a team switch. I pass `team.statistics` to `DoNotOptimize`, since filling now probably produces the statistics too, and that is why the `TeamStatistics` include can go. `TeamOf` shrinks to setting the edition and the last team index, because the team no longer needs a ROM path or a save target.

For write-back, I fill the team once from a read image, then change one batter cell to "30". That edit is a guess on my part: I want the benchmark to time a Save with an actual edit, not a no-op. Each round copies the read image and writes back into the copy, so every round starts from the same bytes. The copy falls inside the timed loop. It is probably cheap until the write forces the data to detach, and I can accept that cost as part of the measurement. I need to check that the cell edit is storable for every edition's column 4. If it isn't, `result.ok()` fails, and the benchmark reports that through `Stop` rather than hiding it.

For export, I split the work in two. `BM_ExportAllTeams` times the in-memory path: `PlayerExportFiles` on the image in `ExportMode::OneFile`, with `files->front().bytes` passed to `DoNotOptimize`. This relies on one-file mode always returning at least one file when the call succeeds, which I should confirm. `BM_ExportToFile` keeps the full editor path, reading the ROM file and replacing the text file through `ExportPlayerData`. That benchmark is the only remaining reason to keep `Folder()`. It writes its own sample ROM during setup, flushes it, and on failure calls `SkipWithError` instead of aborting. With that in place, `RomOf` and `<array>` can go.

Registration stays on `QUINDARO2_PER_EDITION` over the `DenseRange` of editions, in microseconds. The check I care about is that every benchmark runs on every edition without being skipped. In practice that means the demo image fills with empty `readProblems`, the edited team writes back cleanly, and both export paths succeed. Any failure should surface as a skip message naming the reason.